In the add-user dialog, the password strength hint under the password field starts out empty. When typing fills it in, the rows below it, such as the full name field, jump down. The form should stay still while a password is typed.

Today the strength label is created with an empty text and word wrap on, so it probably takes almost no height until the first keystroke. After that it grows to fit the hint, and the layout pushes fullNameEdit and everything below it downward. I could hide or show the label, or put placeholder text in it. Either way the rows would still move, or the placeholder would be confusing. Instead I will reserve room up front: a minimum height of two line spacings from the label's font metrics, with the text aligned left and top so a short one-line hint sits at the top of that space. I am assuming two lines is enough for the longest hint. A wrap that needs more than two lines on a narrow dialog would still push the rows down, so that needs a check.

The existing test already checks the "Weak: 3 characters" text. I will extend it to wait for the window to be exposed and record fullNameEdit's y position mapped to the dialog. Then it types "abc", processes events so the layout settles, and asserts that the position has not changed.